When the wrapper finds its Self gone for good, it launches the final echo commune on its own, outside the path every other wrapper child takes. Tests cannot intercept it and may end up running the real executable. It should start and be waited for like any other child of the wrapper, still ending when the wrapper stops.

Today dispatch_orphan_fire builds the handler's Command with the summary time limit plus kHandlerMargin, end_with_parent, and the given stop_fd. It wraps it in no_window and calls subprocess::run_captured directly. WrapperState::check_orphan hands it deps_.stop_fd, so the wrapper's injectable run_child is bypassed. The test fixture's run_child fake never sees the echo commune, and a test run could spawn the real self-exe link. I'll split the function in two. One part builds the command without stop_fd. The other maps a Result<CapturedOutput> to a DispatchOutcome, either SpawnFailed or Captured with exit code and output sizes. The wrapper's dispatch then goes through deps_.run_child, which presumably binds the child to the stop itself; that still needs a check.

I keep dispatch_orphan_fire as a thin composition that sets stop_fd, so other callers keep working. The header needs the result and subprocess includes for the new declarations. stop_fd stays captured for ctx.pause. A test should drive an orphaned psyche through the loop and assert that run_child receives exactly one "_echo-commune --force <uuid> <name> <psyche>" call.